The application context decodes the embedded window icon PNG into straight-alpha RGBA pixels when it is built. The GTK side then copies those pixels back into a pixbuf to set the default window icon. The icon is decoded once and re-encoded once for no benefit, and the context pulls in gdk-pixbuf and GLib ownership helpers it has no other need for. The context should hand over the embedded PNG bytes as they are, or nothing when there are none. The toolkit should decode the icon once, and the context should stay free of toolkit dependencies.

Today `EmbeddedContext` calls `decode_icon(table.icon_png)` in its constructor. That function runs a `GdkPixbufLoader` over the PNG, checks for an 8-bit RGB pixbuf, and walks the rows to build an `fw::RgbaImage`. It fills in an alpha of 255 when the source has three channels. The result sits in `icon_` and is returned by `default_window_icon()`. On the app-building side, `set_default_icon` does the reverse: it allocates a new pixbuf and copies the RGBA rows into it by stride before calling `gtk_window_set_default_icon`. So the PNG goes through gdk-pixbuf to plain pixels and straight back into a pixbuf. The context, which should only describe the application, has to include gdk-pixbuf and `glib_owners.h` to make that happen.

I want the context to expose the raw bytes instead. `default_window_icon_png()` returns a `std::span<const unsigned char>` over `table_.icon_png`, so `icon_`, `decode_icon`, and both includes go away. The span points into the asset table the context already holds by reference, so its lifetime matches every other asset access. I could keep an RGBA accessor next to it, but that keeps the toolkit dependency in the context and still decodes eagerly. Decoding in the GTK backend instead gives one decode and lets the pixbuf be used directly. `GtkBackend` keeps an optional decoded icon and exposes `default_window_pixbuf()`, and the builder sets the default icon from that pixbuf if it is non-null. The backend's own `default_window_icon()` still returns `std::optional<RgbaImage>`, probably for the tray. I still need to check that it now converts from the held pixbuf and not from the context.

The edge cases shift. An empty table entry gives an empty span. A malformed PNG is no longer caught by the context; the toolkit's decode has to fail quietly and leave the pixbuf null. I should confirm that the window icon helper really treats a decode failure that way rather than treating it as fatal. The `AppContext` interface swaps its tray.h include for `<span>`. `ForwardingContext` and any other overrides must forward the new method.

For tests, the identity test should check that the returned bytes are non-trivial and start with the eight-byte PNG signature. The missing-icon test should clear `icon_png` and expect an empty span rather than feed in non-PNG bytes, since the context no longer judges validity. Decode failure for bad bytes belongs in a test at the toolkit level.